When the app crashes, or the working folder is wiped while a decrypted copy is open for editing, the unsaved edits are lost: only the decrypted copy held them. The edited copies should be kept, while they are out, in a form that lives in the data folder. After such a loss, the next start should say which folders are affected, and the copies should come back as leftover copies when the folder is next logged in.

Today MainWindow sets up the panes and idle updates in its constructor, and nothing keeps an edited copy anywhere except in the working folder's "Ac" area. StartUpWork calls ListFoldersWithDecryptedFiles, which counts a registered folder only if HasDecryptedFiles finds files in that area. So if the working folder was lost, the startup notice says nothing and the edits are gone. I want a background CopySnapshots object, owned by the window, started right after connectPanes. It writes encrypted snapshots of the copies into the data folder. It has to be stopped in StopBackgroundWork together with the other watchers, after RequestShutdown, so it does not write while shutdown is under way. The null check matters because the constructor can return early before it is created. At startup I pass withSnapshots=true, so a folder counts when it has snapshots even though its area is empty. FolderLogin restores those snapshots as leftover copies at login.

Snapshots must not outlive their copies. That means ClearDecryptedFiles, WriteBackAll and forgetOrigin remove them, and forgetOrigin now needs the container. A conflict copy's snapshot goes only once its own container is written. Tests should check three things: a start with snapshots but an empty area lists the folder, a normal write-back leaves no snapshot, and stopping happens cleanly at shutdown.